The CUPS polling tests still build a whole application context just to get at the printer registry. They also have to blank out the platform's known folders so that the context can be created in a temp directory. Other printer tests are moving off the application context toward narrow dependencies, and the context-taking overloads of the printer helpers are going away. These tests should work directly against a printer registry from a lightweight test setup. They should keep checking the same behaviour: queues appear and disappear at the next update, and stored sharing and id survive an update.

Right now PollCupsTest builds its fixture in SetUp through testing::make_test_context(dir.path()), asserts that this succeeded, and keeps a std::shared_ptr<AppContext>. Everything downstream reaches printers through that context. The names() helper uses ctx->printers_snapshot(), the poll thread gets ctx, stored entries go in via ctx->upsert_printer, lookups go through ctx->printers.read(), and update_windows_printers is spawned with ctx. The fixture also holds a platform::ScopedKnownFolders set to unavailable_known_folders(), probably so that building a full context does not touch real user folders.

The reason to change this is that the code under test only needs the PrinterRegistry. Sibling code is dropping the AppContext-based overloads, such as save_current_printers(AppContext&) and the add_new_printers overload that took a context. Sibling tests are switching to testing::TestEngine, which hands out pieces like printers, db, shared_printers, registrations and quit. If this file keeps calling context-based APIs, it stops compiling once those overloads go. So I am switching to tests/support/test_engine.h, holding a TestEngine engine{dir.path()}, and taking registry = engine.printers.

Member order matters here. dir must be declared before engine, and engine before registry, because each initializer reads the one above it. The engine is built in a member initializer, not in SetUp, so there is no fallible creation step left to assert on. I drop the ScopedKnownFolders guard and the platform/folders.h include. That assumes TestEngine does not consult known folders, which the Windows printer tests rely on too, but it is worth confirming in the engine's setup. The cups.ok() assertion stays in SetUp.

The call sites map directly. names() iterates registry->snapshot(). The stored Office printer goes in through registry->upsert. The Office lookups use registry->read()->at("Office"). test::PollThread takes the registry, along with spooler and clock. update_windows_printers is spawned with registry. This assumes PollThread and update_windows_printers already accept a shared_ptr<PrinterRegistry>, or are being changed to. I need to check poll_test_util.h and the windows_printers header.

The assertions should stay as they are so the tests still pin the same behaviour. The first update should list exactly Lobby and Office. After Warehouse is added and Lobby deleted, polling should take at least 30 advances before the names become Office and Warehouse. Office should keep id 3 and shared true across the refill. The one-shot update on the process spooler should report Office as the default. These now run against a bare registry, which shows the polling logic has no hidden dependency on the rest of the context.